The closing (精算) window's tests carry more slots and more ceremony than they need. Each slot reopens the window, so the expected-figures check and the check that the grid follows a new sale or cash movement pay for two setups where one would do. The check that Enter on 精算 asks first duplicates the start of the close-twice test. The data rows wrap every string by hand and fetch values only to compare them. The wanted outcome is a shorter, faster suite that still proves each of these behaviours, with assertions that read plainly.

Today the expected figures sit in two slots. `expectedFigures` checks that the grid shows 3 件 for slips, 800 for the one deleted slip, 13,500 as theoretical cash, and 10000 in `fundBox`. `followsChanges` then starts again from a fresh window, saves a 700 cash sale, emits `salesSlipsChanged`, expects 14,200, moves 200 out and emits `seisanChanged`. The second slot begins from the same figures the first one just checked. I will merge them into one slot that checks the starting state and then the changes on the same window. It also looks up the grid once instead of twice. The cost is that a failure in the first half hides the second, but both halves test one path, so that is acceptable.

The Enter test works the same way. `enterOnCloseAsksFirst` focuses `closeDayButton`, presses Return, and expects exactly one box. That box must contain を精算しますか and 過不足 -13,500 円, since nothing is counted yet. The store must still hold one record of `SeisanRecordSize`. The slot then answers yes and expects two records. That last part is what `closeTwiceKeepsBoth` already covers in more depth: it types counts, closes answering yes, and checks that both closings are kept and the later one is marked. So I will move the question checks to the front of `closeTwiceKeepsBoth` and drop the old slot along with its yes-and-Enter tail. The record count staying at one record after the default No is the point of the first half. I need to make sure `shown()` and the dialog handling leave the window in the state `typeCounts` expects afterwards.

There is one thing to watch in the merged test. It later asserts `shown().size() == 1` ("the question alone") after `closeAnsweringYes`. That only holds if `shown()` returns just the boxes since the previous call, not a running total. It probably does, since the earlier call has already consumed the first box, but I should confirm this before relying on it. The file already holding one closing record at the start is, probably, the fixture's prior close. The old test relied on that too.

For `countAndDifference`, I will use `QTEST` against the "counted" and "difference" columns instead of fetching them into locals and comparing. Only `counts` and `focusAfter` are still needed as variables. The data rows can then pass plain string literals, which a QString column accepts. I will keep each row on one line inside a clang-format off/on pair so the three cases read as a table. The cases themselves stay the same: exact at 13,500 with difference 0 and focus on `countBoxes_5`, short at 13,400 with -100 and focus on `countBoxes_6`, and over with all ten boxes at 13,507, +7, ending on `closeDayButton`.

The other test files are being trimmed in the same spirit, with merged slots and `QTEST` replacing fetch-and-compare. This file needs nothing beyond its own slots and comments, which I will rewrite so each merged slot says up front what it proves.

After the change, the suite must still pin down four things. The figures reach the grid and update at once on both change signals. Enter on 精算 asks with the right text and the default answer stores nothing. Closing twice keeps both records and marks the later one. Each count pattern yields the stated counted total, difference and focus.